Shows fetched from TVmaze come back without their specials. The embedded episode list leaves them out. Episodes TVmaze lists without a number end up in their regular season with an empty episode number, which legacy clients cannot place. Specials should appear the way legacy records show them: as season 0, numbered from 1 in the order they aired. Shows that have no specials should stay exactly as they are now. Fetching a show now takes more than one request, so cached copies that TVmaze reports as unchanged should not be fetched again just because they have aged.

At present a show is one request, shows/<id>?embed=episodes, and MapShow turns the answer into a SeriesRecord. The embedded episode list leaves specials out. Where an episode does carry a null number, MapShow keeps it in its stated season with EpisodeNumber empty, and the odd-show test pins the empty number. The fix has two parts. First, ask for /shows/<id>/episodes?specials=1 as well. Second, have the mapping give specials a place legacy clients understand.

I don't want a second parser for the episodes answer. Instead I join the episodes array into the show object as _embedded.episodes, so MapShow keeps reading one shape. Joining changes the tree, so ParseJson needs a mutable-parser option. The catalogue keeps the joined document as one cache entry, so the show and its episodes always date from the same fetch. In the mapping tests, a ShowEntry helper builds that entry from show_<id>.json and a new show_<id>_episodes.json fixture, and every MapShow call that used the bare show fixture switches to it. The server tests move their upstream stubs to the two new paths.

An episode is a special if it has no number or its type is significant_special or insignificant_special. Specials are gathered into season 0, where SeasonNumber and Combined_season are both "0". They are numbered from 1 in air order, and absolute_number is cleared. Air order comes from the airstamp. If there is no airstamp, it comes from midnight UTC of a ten-character airdate. Undated specials go last. A stable sort keeps TVmaze's order for ties. The odd-show case now expects Combined_season "0" rather than an empty number. A show-77 fixture should cover all of this: an airstamped special, an airdate-only one, two at the same instant, one undated, then regular seasons 1 and 2 in their listed order. FirstAired must stay local-day based, with "2021-12-25" under the sandbox's UTC, and empty for the undated one. Under the Dome must gain no season 0.

Doubling the calls makes revalidation matter. TVmaze publishes maps of id to last-update time. Parsing such a map should keep only keys that are whole ids with whole, non-negative times. Numeric strings count, but negatives, fractions, null, arrays and ids like "abc" are dropped. Anything that is not a JSON object is rejected, while "{}" is an empty map. The timing assumes a map may lag by an hour and vouches for a day. A copy younger than the lag gets no map. After that, the narrowest span covering the copy's age plus lag is used: 20 hours still fits the day map, 23.5 hours needs the week one, and 7 days plus an hour needs the month one. A copy 28 days old is refetched outright.

A map covers a copy only if the map was fetched after the copy was stored, its span reaches back far enough, and it is less than a day old. The test pins that the next narrower span fails. Then there is the unchanged check. A show absent from a week map counts as unchanged. A listed show counts as unchanged only if its stamp is not newer than the copy's own stamp and it changed more than the lag before the copy was stored. A change ten minutes before storing is rejected, because either of the two answers might predate it. The same change counts once the copy is stored an hour later.

The catalogue side probably needs ObtainSeries to sequence both calls within one answer budget. The server test for 404s now stubs /tvmaze/shows/<id> only, and the one for rate limiting counts hits on /tvmaze/shows/<id> only. How the catalogue fetches and stores the maps themselves still needs a look.